The stream/class-registry message header also holds the component-model messages for invalid names, duplicate component names and invalid property values. They belong with the other general runtime messages, so each header covers one area and the component code finds them there.

Right now this header, whose opening comment claims it covers the stream services, the class registry and the component model, defines SInvalidName, SDuplicateName and SInvalidPropertyValue next to the class-registry messages. Those three are about components and property values, not streams or class registration. The other header already holds the general collection and assignment messages such as SBitsIndexError and SAssignError, so I am moving the three strings there, with the text unchanged. I am also narrowing this file's top comment to stream services and the class registry.

Since these are inline constexpr definitions in the tavelo namespace, leaving a copy in both headers would be a redefinition error in any unit that includes both. So each one lives in exactly one place. Code that uses these names but only includes this header probably needs its includes checked. A build check is the main test. The message text has to stay exactly the same, including the doubled quotes around %s.